A status-bar message stays on screen after the user has moved on, so an old notice such as "generating views" or an earlier "not a moment" error keeps showing when it no longer applies. The message should give way to the idle help prompt once the user presses a key or clicks in a view, or makes a new entry in the Present box. Typing in Tell me should leave the message in place, since the user may be fixing the phrase it is about.

Right now nothing clears a posted message except the next post. presentEntered goes straight to present_.edit with the text and never resets the status line. So after a bad entry has shown NotAMomentPresent, a later valid entry leaves the error showing. I will post an empty status message through port_ at the start of presentEntered. A failed edit then posts its own error over it, and a good edit leaves the line at rest. I still need to confirm that an empty post brings back the HelpPrompt text and does not leave a blank bar. For the views, a key press or a mouse click in the active view should drop the message too, probably from the view's own key and mouse handling. I do not want to clear on every key press in the application. The Tell me box is where a user corrects the phrase a message is about, and clearing there would erase the hint while it is still needed.

The StatusLineTest case should pin each trigger. It posts ImportGeneratingViews and types into tellMeBox, and the message must remain. It then presses Key_Down in the active view, and the idle prompt must appear. It posts again and checks that a left click also restores the prompt. Last, it enters "no moment" in the Present box and expects NotAMomentPresent. It advances the test clock, enters "2020/2/29" and expects the idle prompt again.